Stock counting today takes only one typed figure per row and overwrites it. Two clerks counting the same item in different places (shelf and back room) refuse or overwrite each other, and there is no way to scan items in one at a time, see what was counted where, take back a mistaken count, or import counts. Counts should be recorded per location, with the row's count being their sum. When two clerks give different counts for the same location, the row should be marked for recount until one of them confirms it. Scanning, undo and import should work on the same lines. If the database cannot keep these lines, the screen should warn the user and count as it does now.

Today `StockCounting::enterCount` hands the typed figure straight to `WriteCountEdit`, and `taken` stores the record that comes back when it was written or changed elsewhere, before emitting `rowChanged`. The row's stored STKQty is the only thing that exists. A second clerk typing for another location either replaces the first clerk's figure or is refused as a change made elsewhere. Nothing records where a count came from, so there is nothing to sum, nothing to undo and nothing to flag. The storage layer now has a count-line table with writers for a single line, a batch of lines and an undo, so this class has to route edits through those writers and keep what it shows in step with them.

The table may not exist yet and may fail to be created, so I check it once, in `start`, the first time there is a connection. I keep that result in `m_linesOn` and guard it with `m_linesChecked` so later periods don't retry. On failure I emit `countLinesUnavailable` so the window can turn the location bar off and say why. Only `enterCount` falls back: it keeps calling `WriteCountEdit` when lines are off. That keeps old databases and restricted users working exactly as before.

For display I cache each row's lines in `m_counts`, keyed by Rno rather than row index, because rows get appended and the record number is what the table joins on. `start` clears the cache, and `load` fills it for the whole month with `ReadMonthCounts` under the same conditions. After that, every place that replaces a row's stored record has to reread that row: `taken`, `appendRecord`, and `refreshRecords` when another workstation's change is taken up. The refresh case matters because a recount mark set by one clerk must show up on the other clerk's screen. `readRowCount` drops the entry when the row has neither lines nor a recount mark, which keeps the cache small. `rowCount` returns a shared empty value for an empty cache or an index out of range, so the model can ask about any row safely.

Conflict rules differ by path. A typed count with no location is the old overwrite, so any change since the clerk's read should still refuse it (`AnyChange`). With a location, the line only adds to the sum, so a conflict only matters when the book figures changed (`BookFigures`). Scans always carry a location and use `BookFigures`. Undo goes through `WriteCountUndo` and then `taken` like any edit. I considered looping `enterCount` for imports, but that gives one transaction per line and a partial import when one line is refused.

Instead `applyImport` builds every change and writes them as one batch. If the batch is refused, I pass the refused row's index to `taken` together with the outcome the writer returns, so the usual ChangedElsewhere handling applies. Otherwise I set the stored record per change in order; several lines for one row are fine because the last record written is the current one. I then reread and emit `rowChanged` once per distinct row, using a set. The header's `applyImport` declaration needs only reflowing, and `readRowCount` has to be declared.

The test should use two `StockCounting` instances on separate connections and users. It should check that different locations sum in STOCK and that the other screen picks the sum up. A differing count for the same location should mark recount on both screens and void the earlier line under the second user. Confirming the count should clear the mark. Scans should add to the location's line, undo should take the last change back, and import should work too. After every step the stored count must equal the sum of unvoided lines.